Several log and console lines write text that comes straight from the request body: the operator name when the "user not online" check fails, the notes echoed by the notes-update handler, and product-not-found messages built from a client-supplied product id. A value carrying line breaks, control characters or malformed bytes can split one entry into several or garble the log, so the logs become hard to read and can mislead. Every such line should show client-supplied text in a consistent display form. Replies to the client should stay unchanged.

Today `edit_task`, `edit_notes` and `edit_pre_plan` each log "用户" + q.opuser + "不在线" when `core::checkUserIfOnline` fails, pasting the name in raw. `edit_task` logs the product-not-found message, which embeds `in.product_id`. `edit_notes` sends `q.opuser` and `q.notes` to the console through `NotesShown`. The same patterns recur in the create, transfer, finish, listing, message, soft-delete, export, import and sensor handlers.

I want one shared helper, `shown_text`, that turns outside text into a display-ready form. I will apply it at the point where text goes into a log or console line. The alternative is to clean fields when the request is decoded, but that would alter values used in `checkUserIfOnline`, database writes and the message returned to the client. So in `edit_task` the product message goes through `shown_text` only for `ctx.log->info`, and `reply(2, msg)` still gets the raw text. Existing local handling builds on it rather than being replaced. `caller_online` keeps escaping \n and \r but loops over the helper's output. The quoting helper `shown` in the import code passes the helper's output to `json::append_quoted`. A plan-import `parse_error` sent to the console gets the same treatment.

A test should pin down a few things. With an opuser containing a newline or other control character, the offline log stays one line. Plain Chinese names appear exactly as before. The product-not-found reply text is still built from the raw product id.